Opening a level through File > Open does not go through the same steps as every other way of opening a file. Recent files, the command line and a drop all load through the window's single open routine. The menu item loads the file itself and then adds it to the recent list and redraws on its own. Any work the window does when a file is opened can therefore be missed or done differently from the menu. All four ways of opening should behave identically. The menu should differ only in that it asks for the file first. A cancelled dialog should change nothing.

Today the fmOpen action calls the free function Open(this, doc, fileState). That function asks for a path and loads it through the free OpenPath. The lambda then adds fileState.currentPath to recent when the load succeeded, and calls Draw() whether or not it did. EditorWindow::OpenPath, whose header comment says every way of opening ends there, is bypassed. Whatever it does besides adding the path to the recent list and drawing probably never happens for the menu. Even the parts that match are a second copy that can drift.

I will reduce the free function to asking only: AskOpenPath returns the chosen path, or an empty string when the dialog is cancelled. The menu lambda then hands a non-empty path to the window's OpenPath. I am not keeping a free Open that loads and returns a bool. That would keep the loading path split in two, and the window would still have to repeat its own follow-up. With the change, a cancelled dialog does nothing, not even the redraw the old lambda did. A failed load is reported inside the shared routine, which says why and leaves the document as it was. The comments on both OpenPath declarations need to say that the menu comes there too. The recent-files source also has a private helper called Open that builds the QSettings. I will rename it Settings so "Open" means only opening a level.

While editing this file I will also wrap a few overlong lines: the status text in ShowStatus, the right-button pick, and the scrollX computation in ZoomAbout. A test should drive File > Open with a stubbed dialog. It should check that the result matches opening the same file through OpenPath, including the recent list, and that a cancelled dialog leaves the document and the recent list unchanged.